Publishing from the strip only works when everything is already set up. When the channel has no server address, or the address is refused, nothing useful happens: the host is not told why and is not taken to where the address goes. Every finished publish is reported as a success, even one that failed, or one that stopped because another publish of the same channel was running. We want a publish without a usable address to say why and open the connection's settings. Each outcome should be reported in its true tone. Opening another folder should leave no stale publish state behind.

Today the Publish button's click handler holds the whole flow. It returns early if a run exists, then calls PublishRun::start with the window and the folder. Its callback hands any said text to form_->notice, always reports the status with Tone::Success, re-enables the button, and resets publishing_ on a zero-length timer. No destination is chosen before the run starts, so a missing or refused address only shows up inside the run. There is also no tone for failure or for a busy channel. I want to move this into a member, startPublish, and have the strip's click simply call it.

startPublish first asks publish::chooseDestination for the folder. On a problem it says "Nothing was published:" with the problem's text, adding a full stop only when the text lacks one. A missing address gets Tone::Note; every other problem gets Tone::Error. A missing address then opens the connection window with an explanation. Other problems open it with the problem text, except a Settings problem, where the window would probably not help. Only with a destination does the run start, now in a PublishDialog created once and kept, and the button is disabled. openConnection is shared by the strip's new Connection button and by the dialog's onConnection hook.

showPublished picks the tone: Error if the run failed, Note if the channel was busy, otherwise Success. For the busy case the message lasts BusyShownMs, so StatusLine::say needs a lifetime argument. The deferred reset must not discard a newer run that started before the timer fires. So I capture the ended run's pointer and reset only if publishing_ still holds it. openOtherFolder already resets publishing_. It must now also re-enable the button and hide the publish dialog and the connection window, so they do not keep acting on the old folder.

Tests should pin down three things. A publish without an address opens the connection window and writes the Note-toned message. A failed outcome is shown as an error. The busy message clears after its time. Also worth checking: switching folders mid-publish leaves the button enabled and both windows hidden.